Date decoding accepts millisecond values that a `Date` cannot actually hold. The client fuzz target found a document with `"updated_at":11700000000000` that decodes without error but then fails to survive an encode and decode. Any date number a `Date` cannot represent exactly should be rejected as `dataCorrupted` with "Date out of range." at the field's path. This applies to signed, unsigned and floating-point JSON numbers alike, so that every date that does decode encodes back to the same number.

Today `decodeValue` for `Date` checks against `maxDateMilliseconds`, which is the ECMAScript bound of 8.64e15 ms. `Date` is a nanosecond clock in 64 bits, though, so it only reaches about ±9223372036854 ms. Anything between that limit and 8.64e15 passes the check and then overflows inside `dateFromMilliseconds`. I'll derive both bounds from `Date::duration::max()` and `min()` in the header, add a `minDateMilliseconds`, and note the precondition on `dateFromMilliseconds`. Its other callers probably deserve a look too. In the signed branch I compare against the new minimum instead of negating the maximum, and the unsigned branch keeps comparing against the maximum.

The float branch is the subtle one. It currently range-checks the raw value and only then calls `llround`. So a value like edge + 0.25 would fail a tight check even though it rounds to the edge. I'll round with `std::round` first and range-check the rounded value. Then edge + 0.25 is accepted and edge + 0.75 is rejected, and the cast to `int64_t` only happens once the value is known to fit. I'll write the check as a negated `>= && <=` so NaN fails it without a separate `isfinite`. Infinity fails too, because rounding leaves it infinite. Since the failure is now raised from three places, a small lambda keeps the message in one spot. The test should try every number kind on both sides of both edges, including INT64_MIN/MAX, UINT64_MAX, huge doubles, infinity and NaN. It should check the error kind, description and path, confirm that accepted values round-trip, and include the fuzz document.